When a page in the webview uses fetch() against our custom URI scheme, the response shows no Content-Type header. Only the webview's own content type is set. Pages that check the response type need to see the same MIME type the webview applies.

Today `finish` sets the MIME type on the `WebKitURISchemeResponse` through `webkit_uri_scheme_response_set_content_type`. That drives how WebKit treats the body. The HTTP headers attached to the response, though, come only from the caller-supplied `headers`, appended into a fresh `SoupMessageHeaders`. So from the page's side the Content-Type header is probably missing, and the page's fetch() cannot read the type from `response.headers`. The fix is to also write `mime` into the soup headers as Content-Type before the caller's headers are appended.

I'll use `soup_message_headers_replace` rather than append. The header set is new, so replace and append do the same thing here, but replace makes it clear there is one value. Callers' headers are still appended afterwards. If a caller passes its own Content-Type, the header would then carry two values, and that probably deserves a look at the call sites. A test should fetch from the scheme and check that the Content-Type header equals the MIME type passed to `finish`.